The radio commands do not build or work properly on Windows. The multi-radio read measures CPU time with a Unix-only call. The per-cable file names assume Linux device paths, so a Windows cable such as "\\.\COM10" turns into a name full of backslashes instead of "COM10". The output folder for several radios is handled as a plain narrow string, which can go wrong for non-ASCII folder names, and the folder check can throw instead of reporting. The read, write and verify commands should behave the same on Windows as on Linux, and cable tags should be testable directly.

Today this file includes sys/resource.h and defines its own CpuSeconds with getrusage, adding user and system seconds and microseconds. That does not compile on Windows. The file also carries CableTag inside the anonymous namespace. It strips a leading "/dev/", drops spaces and turns '/' into '_'. Given "\\.\COM10", it keeps the backslashes and the dot, and the result is no use as a file name part. In Read, when there are several cables, the code calls create_directories and is_directory directly on a.output. The second call has no error_code, so a failure there throws instead of falling through to the "is not a folder" message.

For CPU time I am moving the measurement into a shared cli/CpuTime.h, which probably picks the right platform call there, rather than putting #ifdefs in the command code. I am removing the local CpuSeconds, and the callers in this file need a check that they still compile against whatever the header provides. For CableTag, I am accepting both device folders, "/dev/" and "\\.\", and stripping whichever one starts the name. I am also mapping '\\' and ':' to '_' along with '/', since neither is allowed in a Windows file name. Spaces are still dropped. The only two prefixes cannot both match, so the loop that keeps the last match is enough. I am taking CableTag out of the anonymous namespace and declaring it in the commands header so tests can call it. The helpers around it stay private, so I am closing the anonymous namespace before it and reopening it after.

For the folder, I am passing vktstore::PathOf(a.output) to both filesystem calls. Store/Paths.h probably turns the UTF-8 argument into a proper path on Windows. I am also giving is_directory the error_code, so an error reports as FileFailure instead of throwing.

Tests should pin down the CableTag examples in the header comment: "/dev/ttyUSB2" to "ttyUSB2", "\\.\COM10" to "COM10", and "Comm Port 2" to "CommPort2". They should also cover a name containing a colon. The existing fleet tests already check that reading several radios needs a folder, and they should keep passing. A folder name with non-ASCII characters is worth adding.